The test-data generator's description structs (signal, trace, .wvf, .rtm and .fld) carry a "Spec" suffix. Elsewhere in the project that word suggests a format specification, so these plain parameter bundles read as if they were something more. They should be renamed with a "Desc" suffix throughout the generator, its command-line front end, the demo-set writer and every test that builds them. Field names, defaults and generated output must not change.

In the wavegen namespace, SignalSpec, TraceSpec, WvfSpec, RtmSpec and FldSpec are simple aggregates. Each holds defaults such as samples = 10000, period = 1000 and amplitude = 0.8, and each is passed to functions like FldSample, WriteFld, RawSample and FloatSample. The "Spec" suffix makes them read like format specifications rather than descriptions of what to generate. I want a consistent rename to FldDesc, SignalDesc, WvfDesc and so on. The members stay as they are: samples, signal, floatScale, trailingBytes and the rest.

This is a pure rename, so a type alias would technically be enough. But keeping both names leaves the ambiguity in place, and these types are only used by the generator and its tests. Renaming everywhere is cleaner. It has to reach the headers and the declarations that take these types: BuildHeader, TraceName, TraceVResolution, the SignalSource constructor, and probably the WvfDesc and RtmDesc declarations that I still need to check. It also has to reach ReadSignal, RunWvf, RunRtm and RunFld in the CLI, WriteDemoSet, and the generator tests. SignalSource's private member spec_ becomes desc_ so it matches its type. In this test file, local variables named spec become desc. In RangeCoversTheDataForManyRanges the variable is already called noise, so only its type changes.

No behaviour should change. The existing tests are the check: OutputIsBoundedByTheLimitAndTheDestination still writes a 100000-sample file, computes the bounds of the first 20000 samples from FldSample, and expects 10 coarse envelope values. It only needs to compile and pass with the new names.